Conditional-logic operator expressions are only checked for problems when the target field is a number or date field. On text and other fields, a malformed expression is never flagged. Users should get the same problem report on any field type, so mistakes aren't silently accepted.

Right now `OperatorCondLogic::Problem` computes two flags, one for a number field (`kNumber` or `kNumber7`) and one for a date field (`kDate`). It returns an empty string when neither is true. It also returns an empty string when `field_` is null, when the expression is empty, or when it equals `kNoneOperator`. So for text fields, or with no field at all, the splitting and trimming through `SplitValue` and the comparison-operator parsing never run. That is why bad expressions go unreported there. The fix is to drop the field-type gate and keep only the empty and none-operator early return.

Once the gate is gone, the code further down may assume `field_` is non-null, or that the type is number or date, for example when it validates the value part. I need to check the rest of the function for any `field_` dereference and for type-specific value checks that would now reject valid text values. Tests should cover these cases. A text field with a malformed operator gets a message. A text field with a well-formed expression gets no message. An empty expression or `kNoneOperator` still returns an empty string. A null `field_` must not crash.